Each test across the suite skips in its own way when something it needs is missing. The file-association tests check `m_xdgMime` and print their own skip text naming the xdg-utils package. Other tests check for Xvfb, csound, csound-doc or a session bus with differently worded or differently placed checks. I want all such skips expressed and reported one shared way, so a missing prerequisite is always described the same way and is easy to spot or enforce when running the whole suite.

Three test slots need xdg-mime to confirm the default application: `associateAndUndoInAnEmptyTree`, `undoGivesTheEarlierDefaultBack` and `systemWideDefaultComesBack`. Each one starts by checking whether `m_xdgMime` is empty. If it is, the test calls QSKIP with a hand-written message that mentions the Debian package xdg-utils. Other tests do the same thing in their own way, for Xvfb, csound, csound-doc and the private bus, and those are being moved to the shared `KANTREL_NEED` guard from `needs.h`. I want these three to follow suit. I'll include `needs.h` and replace each check with `KANTREL_NEED(Needs::program("xdg-mime"))`, so a missing program is reported the same way everywhere. One shared helper is better than three copies of a string whose wording drifts from file to file.

I'm keeping `m_xdgMime` itself, because the tests probably still use it to run xdg-mime and read back the default. One risk is that `Needs::program` might find the program differently from however `m_xdgMime` is filled. If the two disagreed, a test could pass the guard and still have an empty path, so that needs a look. Elsewhere `Needs::program` is given both a bare name and "/usr/bin/csound", so it probably accepts either form. I should also check whether the new report still tells the reader which package provides xdg-mime, since the old message did. A run should show these tests executing where xdg-mime is installed and skipping with a clear reason where it isn't.